Gibbs decisions report close calls for thresholds that cannot change the outcome. Examples are being near the escalation threshold at the top-corner combination, or near the de-escalation threshold at the lowest combination when there are not yet enough patients to stop. In both cases either side of the threshold means staying. These reports are noise. Only thresholds whose crossing would change the move should be reported. The Monte Carlo standard error of each comparison should also stay available with that comparison.

Right now findclosecalls goes through d.comparisons by const reference. For each comparison it takes every threshold from thresholdsof for that comparison kind and finds the nearest one. It computes comparisonse on the spot. If the gap is under twice that standard error, it records a CloseCall. For phase I comparisons this is too broad. Escalating from the top corner (ndose1 - 1, ndose2 - 1) has nowhere to go. De-escalating from (0, 0) only stops the trial when d.ntotal exceeds rules.minpatients_stop. So a value sitting near those edges does not change the decision, yet it gets flagged. I will build the candidate edges per comparison. For kPhase1 I include escalate only off the top corner. I include deescalate unless we are at (0, 0) and ntotal has not passed minpatients_stop. Other kinds keep thresholdsof as they are.

Both edges can drop out, which happens at a single-combination grid with too few patients. Then gap stays -1, so the test must require gap >= 0. Otherwise it would count as a close call. This depends on d.ntotal already holding the trial's total, and I note that as a precondition. I will also store the standard error on Comparison.se, which means iterating by mutable reference. The struct gains that field, defaulting to 0 under quadrature.

Tests should check:
- no close call at the top corner near escalate;
- none at (0, 0) near deescalate at or below minpatients_stop;
- one once ntotal exceeds it;
- se is filled in.